The keywords service is hard to run and diagnose. A mistyped argument dumps the whole usage text, there is no `--version`, and `--auth` without a colon is accepted although no client could ever match it. Methods other than GET get no clear refusal. A second copy can start on a port that is already in use. Bind failures give no reason, and log lines carry no time. At start it says nothing about which sets it found or which files it would reject. The service should fail clearly, state its contents, and produce timestamped logs an operator can read.

Today `parse_options` answers an unknown argument, and a missing `--dir`, by printing the full usage to standard error. That buries the one line that matters. It echoes the argument raw, control bytes and all. `--max-age` folds the digit check and the `from_chars` overflow into one message, so a 30-digit number is reported as "not a whole number". `--auth` stores any string. There is no `--version`. I'll keep each usage error to its reason plus a short "Try '... --help'" line. I'll pass the unknown argument through `printable`, which means moving that helper above `parse_options`. I'll split the max-age messages so an overflow names the bound, `UINT64_MAX`. `--auth` gets a check for a colon, since Basic credentials split at the first colon, and its message must not echo the value, because it is a password. `--version` prints `VURN_VERSION`, which falls back to "unknown" when the build does not define it.

The logger currently builds "[program] addr method target status" and writes it with one `fwrite`. I want every line, both request lines and the new start-up lines, to begin with a UTC RFC 3339 time with milliseconds. So I'll route them through one `log_line` helper that formats with `gmtime_r` and `strftime` and appends ".mmmZ". The whole line, newline included, is built first so it stays a single write and lines from httplib's worker threads do not interleave. `localtime` would make logs from different hosts disagree, and `gmtime` is not reentrant, so I use `gmtime_r`.

For methods, I could register a handler per verb, but that misses verbs and paths I don't list. A pre-routing handler sees every request first. It can pass GET through as Unhandled and answer anything else with 405 and `Allow: GET`, on every path.

The port problem comes from cpp-httplib itself: by default it sets SO_REUSEPORT on the listening socket. A second service can then bind the same port and silently take part of the traffic. Supplying my own socket-options callback replaces that default. Inside it I set only SO_REUSEADDR, so a restart can still bind while old connections linger in TIME_WAIT. The bind now fails when the port is taken, and the error should say why. I'll zero `errno` before binding and capture it right after a failure. I append `strerror` only when it is non-zero, since httplib may fail without setting it.

The start-up survey lives in a separate unit, `survey_sets` in set_survey. Per file it reports usable with a keyword count, or a problem string. Here I only log it: "set KEY: N keyword(s)" with the singular handled, or a warning naming the file. The file name goes through `printable`, because directory entries can hold any bytes. The survey runs before binding, so the operator sees the contents even when the bind then fails.

The tests should pin down several things. Every log line must start with a time of exactly the shape dddd-dd-ddTdd:dd:dd.dddZ; a `without_times` helper can strip and check it. The request-log test must look for its three lines as a block rather than compare the whole log, since survey lines now come first. Other methods must get 405 with Allow, checked through a raw request. A second service on an occupied port must fail. The command line needs coverage too: the `--version` output, the unknown-argument message followed by the try-help line with exit status 2, the max-age overflow message, and `--auth` without a colon refused without echoing the value. The usage text needs updating to mention all of this.